The scenario-script fuzz target only parses its input and checks the parsed actions: finite positions, hands in range. It never plays a script, so crashes, hangs or bad failure reports in the running side of scripting go unexercised. The fuzzer should also play the start of each parsed script against the simulated performer, the way the command-line script mode does. Any failure it reports should name the script file, so that users can find the offending line.

Right now LLVMFuzzerTestOneInput parses the bytes as a scenario and walks the resulting actions. It calls fault with the action's line when a position is non-finite or when a hand falls outside 0..SCENARIO_BOTH_HANDS. That covers the parser only. ScenarioRunner, which turns actions into key presses, file loads and saves, screenshots and queries, and which drives the performer, is never reached by fuzzed input. I want to build a runner over the parsed scenario with a SimulatedPerformer and step it frame by frame, advancing the performer and pulling a SkeletonFrame each time, as --script does. The runner needs a ScenarioHost. The real application is far too heavy for a fuzzer, so I'll write a small fake. It ignores key presses, reports loads and saves as successful for any non-empty path, and answers "Brush2D" for the tool query and "1" for everything else. That lets expectation checks pass or fail in a fixed way without touching the disk.

Playback has to stay bounded or a long wait in a script would stall the fuzzer. I'll cap it at a fixed frame count: 300 steps at 33 ms is roughly ten seconds of script time, enough to start a few actions. The loop stops early once the runner is finished or failed. I'm making the frame static so a large skeleton buffer isn't rebuilt on every input. The invariant to pin down is that a failed runner's failureMessage contains the script name, probably "fuzz.scn" as passed to the parser. When it doesn't, fault gets the runner's currentLine.